The agent's lock kinds need end-to-end coverage through the page's real requests and the command line. That covers blocks locked with the settings password, blocks locked behind random text, a device block on a timed lock, and a block held by an autostart that locks. Each lock must open only in the way it allows and stay shut otherwise. Where the settings password locks new blocks, every path that adds a block must follow that. No script the agent runs in the page may ever carry a stored or newly chosen password.

The crafted-save fixture already drives the agent the way the page does. It sends a request, then reads "evaluate" events until one resolves the promise it is waiting for. Each script's text goes to `resolution` and is then dropped. That is enough to read answers, but it gives no way to ask what else the agent pushed into the page along the way, such as refreshed settings or lock documents. My strongest worry is password leakage, so I will keep every script in a `scripts` vector on the fixture as it passes through the loop. A later test can then search all of them, answers and pushed documents alike.

For the lock cases I want one shared arrangement rather than repeating setup in each test, so I will add a subclass that overrides `arrange`. It sets a settings password with `passwordStrict` set to "lock". It adds a block "SP" locked with "spassword" and a block "Social" behind its own parent password. It adds "RT" with no lock, to be locked behind random text, and "Auto", whose autostart is tomorrow's date stamp with the locking flag set. Tomorrow comes from the system clock through the local calendar, so the autostart really lies in the future. A `saveChange` helper takes the current document, applies an edit, and sends both as `data` and `base`. It can also add extra keys such as `settingsPassword` or a `passwords` string. That is how the page's save goes out.

There are several edge cases to pin down for the settings-password lock. A stop with no password must be refused, and so must a wrong one. The parent-password key `password` carrying the settings password must also be refused. The refusal reasons must be exact texts. The command line's `-stop` must be refused with the locked message, and so must a save that switches the block off. With `settingsPassword` given, both the stop and the save succeed, and the lock kind stays "spassword" afterwards. For random text, the agent makes a text of the asked length. A wrong try uses that text up, so even the right text is refused afterwards. A fresh text differs from the last one and opens the block once. Asking for random text on a password-locked block is refused.

The device block case follows the LockGuard change, where a password lock beside a timer is now treated as weakening because it would open the block sooner. The page's save, the command-line start with `-password` and the stop with one must all leave the block untouched. The locks value given to the page should report the block as held, opened by nothing, and held until the timer's end in milliseconds. For the locking autostart, a save that empties the block and drops the autostart is refused both while the block runs and after it is stopped. This should hold even though the block was started with `-start` before the autostart's time.

Where the settings password locks new blocks, a block added by a save and one added with `-add-block` must both come out "spassword". Unlocking a block that is switched off needs the settings password, and `-start -lock` must not swap the lock away either. For passwords, a page document carrying forged passwords must not replace the stored ones. A new block password arrives only under the `passwords` key, and `CheckSettingsPassword` answers for both a right and a wrong password. After several requests, no recorded script may contain any of the three passwords.

Finally, a browser test should check the random-text dialog itself. The shown text has the asked length, and pasting leaves the field empty. A wrong entry is refused and the shown text is replaced. Typing the new text stops the block and keeps its lock kind.